The selector and result box speak and behave inconsistently. When I pick an entry from the selector's open list, its text is not highlighted afterwards, so my next key adds to the text instead of replacing it. Up, Down and the wheel already highlight it. A screen reader also gets extra caret and selection reports from the selector when the focus arrives and while stepping through entries. The result box reads numbers only the German way, whatever the desktop's language. All three should match what the user actually expects and hears.

Right now Selector passes every cursorPositionChanged and selectionChanged from its line edit on as its own accessible events whenever accessibility is active and it has the focus. That is correct for caret moves the user makes. On focus-in, though, the screen reader reads the text and its highlight with the focus anyway, and Qt has already reported the line edit's highlight. When Up, Down, PageUp, PageDown or the wheel step on the closed selector, the reader hears the new text from the text part. Passing those moves on doubles the speech. Separately, userPicked only emits changed, so a pick from the open list leaves the caret after the text.

I want a way to silence the forwarding for a stretch of code. Blocking the line edit's signals would also silence other listeners, such as the textEdited path, so that is too broad. A plain bool breaks under nesting: a key press can trigger activated and then userPicked inside it, and an inner reset would unmute the outer scope too early. So I am adding a small scoped counter, Quiet, over an int member quiet_. It can be switched off per use, which lets keyPressEvent mute only for the stepping keys while the list is hidden. userPicked then calls selectAll under Quiet, but only when the view is no longer visible, because the reader has already read the entry as the focus came back. The header comment on Selector has to state this new behaviour.

ResultBox's comment now describes the desktop's language rather than German: the decimal sign and the spoken description follow the locale. Its example becomes "in German". Tests should pin down several things. After a pick from the open list, the selector's text is fully selected. Focus-in and stepping produce no forwarded caret or selection events. spokenContents changes with the default QLocale, which the test probably sets and restores with a scoped guard.